The program ignores host signals such as SIGTERM, SIGHUP, SIGINT, SIGQUIT and Ctrl-Z. A signal that arrives during start-up, or while a modal box is open, either goes unnoticed or would end the program in the middle of a nested loop. The program should react to these signals from its user-interface thread and close any open boxes cleanly first. It should also be able to name its window to the desktop portal, so the desktop can be asked to hold off logout during an upgrade.

The MFC-style layer on Qt currently offers the hooks and the main entry, but the application code cannot reach the Qt event loop. It has no way to watch a file descriptor, queue a call, cancel modal dialogs or get a native window id. The system half writes caught signals into a pipe. Something on the UI thread has to read that pipe, including while a message box's nested loop is running. A QSocketNotifier parented to qApp does this: it fires from any loop that serves events and is deleted along with the application object. For posting work I use QMetaObject::invokeMethod with Qt::QueuedConnection on qApp, so the call runs after whatever is already queued. Both functions do nothing when there is no qApp, and the watcher also does nothing for a negative fd.

To cancel modal loops, I reject every visible modal QDialog among the top-level widgets, which acts like Cancel. I then report whether the thread's loopLevel is still above 1. The box's own loop only exits once control returns to it, so the caller has to re-post itself and try again later rather than tear the frame down under a live stack frame. For the portal id I return "x11:<hex winId>" only on the xcb platform and an empty string otherwise, because a bare id is meaningless elsewhere. Tests should cover a signal sent while idle, a signal sent while the outcome box is held open, and a signal sent during start-up pauses.